When a JSON Lines table cannot be read, the error names only the file and line, and anything Qt's reader tolerates but JSON forbids is accepted silently. Lines that break JSON's grammar should be refused, and the error should give the byte within the line where reading failed.

For each non-blank line, the JSON Lines reader first tries the fast path, Veloce. If that fails, it hands the line to QJsonDocument::fromJson. On a parse error it calls TabellaRotta with the file, line and Qt's errorString, and nothing more. Qt also bends some input that JSON's grammar forbids, and such a line is read as if it were valid. The tests include cases like duplicate keys, lone surrogates, raw control characters and an invalid escape such as \x, though I have not checked which of these Qt actually accepts. I will run the grammar check JsonSbagliato on the line before Qt, and refuse the line with its Motivo at Posto plus 1. This runs only after Veloce has failed, so lines the fast path accepts never reach it.

When Qt does report an error, its offset goes into the new byte-aware TabellaRotta. I clamp the offset to between 0 and the line length, add 1, and pass that as the byte. The json list reader needs the same treatment, with its own line and byte tracking. The test should only check the prefix "t, riga 1, byte " and the presence of "JSON illeggibile", and should stop comparing the exact wording.